Converting between ZOLT and TIFF moves pixel data between files and memory more slowly than it should. The buffers that rows are gathered into have no particular relation to where those bytes sit in the file being read or written. The kernel then copies each run at less than full speed, and large images pay for this on every strip and band. I want the row data placed in memory so the copy to or from the file runs at full speed, with the output unchanged.

Today Band allocates exactly width times capacityRows bytes. Each band starts at the beginning of buffer_, and Flush hands buffer_.get() to sink_.Put at pixel offset first_ times width_. The malloc'd address is usually aligned, but the file offset is not. For the output sink it is kZoltHeaderSize plus first_*width_, so the memory and file sides of the kernel copy sit at different positions within a cache line, and the copy falls back to a slow path. I fix this by giving the buffer kCopyAlignment bytes of slack. Each time a new band begins (rows_ == 0) I choose start_ with AlignedFor, using the sink's Origin() plus row*width_. Later Rows calls append from start_, and Flush writes from start_. The slack covers the at most kCopyAlignment-1 byte shift, so capacity in rows is unchanged. Putting the shift into the sink's Put would be the wrong place. Origin() defaults to 0, and OutputSink overrides it, so every sink stays correct.

Edge cases are the band restarting after a non-contiguous row, and a Flush triggered by capacity. Both reset rows_ and so recompute start_. A test should check that output bytes are identical across widths that are not multiples of 64 and across thread counts. Alongside this, the TIFF writer gets the same treatment, using raw strip writes from an aligned strip buffer. The ZOLT input becomes unbuffered so reads land directly in that strip buffer.